The network manager's signal handler, cleanUp(), reaches the game loop through an indirect shutdown hook held in loop state that the game manager installs. This makes the network code depend on the loop from below. Signal-driven shutdown should keep working the same way: log, stop networking, stop the engine, exit. It should do this without that back-channel, so the module layering stays clean.

Right now cleanUp() lives in the network manager's file. It logs twice, shuts the network manager down, then calls loop_state::shutDownEngine() and std::exit(signal). shutDownEngine only works because the game manager installs a hook at static init (HOOKS_INSTALLED sets a step-manager source and a shut-down action). That hook exists only so lower modules can call upward. Step interests are also moving into the world, so the step-manager hook is going away too, and the shut-down action would be the last reason for it. I'll move cleanUp() into the game manager's file. It can call GameManager::shutDown() directly there, and I can share a noreturn helper with doShutDown().

The declaration stays with the network manager header, where games look for it. The log text must stay word for word, and the network shutdown must still run before the engine stops. After the move, the network file no longer needs core/loop_state.h. I still need to check whether anything else calls loop_state::shutDownEngine or the setter before I drop them. A test could pin down that cleanUp stays linkable and that both log lines are still written in order. The exit itself is hard to cover without a death test.